Index tests and the multi-tag benchmark build their starting tables in two steps. They create a bare data file, then hand-write an empty compound index beside it with a test-only helper. Now that table creation itself can make a production index with empty tags, that workaround should go. Tests and benchmarks should set up their tables through the engine's own creation path. Then they exercise real code rather than a private writer.

Today makeTable calls d4create with no tag info, closes the table, then passes the path and a vector of emptycdx::Tag to emptycdx::write. That helper writes an index file by hand, and any message it returns fails the test. The table the tests use is therefore never made by the library's own index-creation code. Since d4create takes a TAG4INFO array, I can build that array from the tag list and drop the helper entirely. I keep a small TagDef struct in this header with name, expression, filter, unique and descending, so callers like kTags keep their brace-initialised shape. TAG4INFO holds const char pointers, so the strings must outlive d4create. Pointing into the caller's TagDef vector, which stays alive for the call, is fine. An empty filter maps to nullptr. A unique tag gets e.c4.default_unique_error, matching "unique under the default policy", and descending maps to 1. The array ends with an all-null terminator.

Other things change too. The benchmark should fill its TAG4INFO directly and look up fields by its own names array. The rebuild test passes e.path(name) + ".dbf" to xbdump, but the file d4create makes may have an upper-case name, so it should use d->file.name. Tests should confirm that each table opens with its index attached and that tag behaviour is unchanged, including unique, descending and filtered tags.